A quiz set holds at most 100 questions. Play files the editor never wrote can hold more, and the player should not misbehave or ask too much when it meets one. Such a file should be treated as its first 100 questions throughout. The opening screen should announce 100, play should ask only those, and the review should cover only those. A test should lock this in.

The player reads a .qiz file and announces how many questions it contains. It then plays them in pages, 20 questions going as pages of eight, six and six, and finishes with a "Press <ENTER> to Continue." screen. The file format has no hard stop at 100, so a hand-made or foreign file with 101 entries may reach the player unchecked. Counts, page layout or the review could then go past the set's limit. The right place to clip is probably where the file is loaded into a set, so every later stage sees at most 100. Patching the announcement or the paging one by one would let them drift apart. That loading code still needs a look to confirm where the cut belongs.

The test builds a file of 101 questions with the fixture's write_quiz. It plays with all answers correct, answers every page that play::page_sizes(100) yields, then leaves with 'x' and 'q'. It pins down four things. The opening text reads "contains 100 question(s).". Exactly 100 questions are asked across the recorded pages. "Country 101" is never among them. No scripted input is left over, which shows the page count matched 100 rather than 101. I use page_sizes from quiz_page.h so the test follows the real paging rule and does not hard-code a page count.